When a FUSE request fails for a reason that is not the caller's fault (EIO, ENOMEM, or an exception caught at the boundary), the log line names only the uid, pid and error. It does not say which operation failed or on which path, so the line cannot be acted on. A program that retries in a loop also writes one line per attempt and floods the log. Failure lines should name the operation and the path. Repeats of the same failure should be limited and then summarised with a count. For symlink, the status report should show the link's location, not its text.

Today every handler goes through `Shielded<Handler, kIdentity>::Call`. It builds a `ServingPath` from `PathOf(args...)`, which is simply the first argument when that argument is a `const char*`. On failure it calls `LogFailedRequest(error, what)`, and that writes "a request of uid %u (pid %d) failed: …" with nothing about the operation or the file. There is no throttling, so every EIO from a retrying client becomes its own line. `PathOf` is also wrong for symlink. Its first `const char*` is the target text, not the path being created, so the status report shows the wrong string there.

The wrapper has to know which slot it is serving. I could add a name parameter to `Shielded` and write "getattr", "open" and so on at every registration, but that list can drift from the handlers. The handler is already a template argument, so I will read its name from `__PRETTY_FUNCTION__` inside a constexpr function. GCC spells it "[with auto Handler = callerfs::ops::Getattr]" and Clang spells it "[Handler = &callerfs::ops::Getattr]". In both cases I can find "Handler = ", then the next "ops::", and take everything up to ';' or ']'. Lowercasing that into a `std::array` gives a static, NUL-terminated slot name. This depends on every handler living in `ops`; if one does not, `find` returns npos and the offset goes wrong. That still needs a look across the table. A `static_assert` that `ops::Getattr` yields "getattr" pins the parsing on whichever compiler builds it.

With the name available, the path helper can special-case symlink: `if constexpr` on the slot name being "symlink" returns the second argument. Otherwise it keeps the old rule of returning the first argument when it is a `const char*`, and null for fh-only handlers. The same helper feeds both `ServingPath` and the log line, so the status report is fixed along the way. Inside `Call`, a noexcept lambda captures the arguments and forwards slot name, path, error and text. That keeps the five failure sites (identity refused, EIO/ENOMEM result, `bad_alloc`, `system_error`, catch-all) short and consistent.

`LogFailedRequest` has to change along with this. It gains `operation` and `path` parameters and a per-(uid, operation, error) limit of one line a minute. The existing uid-keyed `RateLimit` only answers allow/deny. I will generalise it into a keyed template that also counts held-back events, so `Admit` returns how many were suppressed since the last line, or nothing when the event is itself held back. The old `RateLimit` becomes an alias, and `Allow` stays for the descriptor-cap log. Bookkeeping can throw on allocation or mutex failure. `LogFailedRequest` is noexcept, so it catches that and skips the line rather than unwinding into C. The key stores the operation as a `string_view`, which is fine because the slot names are static storage.

There are some edge cases in the line itself. A file name may contain any byte except '/' and NUL, so control bytes and DEL in the shown path are replaced with '?' to keep one event on one line. The path is formatted into a fixed buffer with `snprintf`, so very long paths are truncated. A "; N more like it…" suffix appears only when the count is positive.

The test should drive the keyed limiter through a fixed sequence with a hand-made key and hash. The first event passes with 0. Repeats at 1 s and 59 s are held back. A different error, or a different uid, at 59 s passes independently with 0. The same key at exactly 60 s passes and reports 2, since the check is `now - admitted < period`. A later event at 200 s reports 0 again because the counter was reset. For an end-to-end check, a preload that makes the daemon's open fail with EIO would let me confirm that the line names "open" and the path.